Writing a number as text is slow whenever the value has a fraction. Each such conversion turns the fixed-point value into a double and runs the formatted print two times. Code that joins numbers in a tight loop pays heavily for this, unlike whole numbers, which already have a quick path.

I want the same text produced for every possible raw value, byte for byte, including rounding, "-0", the "0.9999" rule and trailing-zero trimming, but without the print machinery. A join of fractional numbers should cost at most about twice a join of whole ones.

Today kuvo3_fixed_to_string divides the raw value by 65536.0 and prints the result with "%0.5f". If that text contains ".9999" or ".0000", it prints again with "%0.3f", otherwise with "%0.4f". It then trims trailing zeros and a trailing point, caps the length at LUA_NUMBER_TEXT_SIZE - 1 and copies the result out. The rules are fine. The cost is two full snprintf calls through double for every fractional value. whole_to_text in the VM already bypasses all of this for whole numbers, which is why joins of wholes are cheap and joins of fractions are not.

The double is exact, since raw / 65536 has at most 16 fraction bits. That means I can reproduce the library's output with integers alone. Taking d fraction digits of f / 65536 means computing f * 10^d / 2^16, which equals f * 5^d / 2^(16 - d). With d up to 5, the product stays below 65536 * 3125 and fits 32 bits. The bits shifted out form the exact remainder, so I can round half to even, matching glibc printf in the default rounding mode. I compute the 5-digit quotient only to choose the rule. Below 10 means ".0000x". At or above 99990 means ".9999x" or a carry to "1.00000", which also contains ".0000". Either case uses 3 digits, and a result of 1000 carries into the whole part. Otherwise I use 4 digits. Those never carry, because the 5-digit value is below 99990. Trailing zeros then drop off the quotient, and the digits are written backwards into a small buffer.

Other options are a 65536-entry lookup table or simply calling snprintf once instead of twice. The table costs memory and cache for a routine this small. One snprintf call would still be slow, and I would still need the second rounding decision. The arithmetic is short and exact, so I prefer it.

The edge cases need care. The magnitude is taken as 0u minus the unsigned value, so INT_MIN gives a whole part of 32768 without overflow. The sign comes from n < 0, not from the digits, so 0xffffffff and 0xfffffffc still print "-0". 0xffff8000 must give "-0.5", 0x80000001 must give "-32768", and 0xfff9 versus 0xfffa shows where "0.9999" stops and "1" begins. Exact ties such as 0x800, 0x1800 and 0x2800 must land on the even digit. The longest text is a sign, five whole digits, a point and four digits. Whether that always fits under LUA_NUMBER_TEXT_SIZE - 1 without the old cap is something the comparison tests will settle. I also update the comment on whole_to_text, which no longer contrasts itself with the print path.

For tests, I keep the old snprintf steps in the test file as the reference text. I compare both the text and the returned length against it over every fraction for a set of whole parts, including 0, -1, 32767 and -32768. I also check a million values drawn from a fixed seed. A disabled test covers all 2^32 raw values, split across threads, for running by hand. The table test gains the tie, sign and carry cases listed above as readable anchors.

To measure speed, I add a pair of full-budget benchmarks that join a fractional number and a whole number to themselves. That checks the fractional join lands within about twice the whole one.